When the display-parameter dialog opens (for instance with the Plot key), it lands over the plot window and hides the graph being adjusted. Typing also goes to whichever button was last pressed instead of the function field. The dialog should first appear beside the plot window, on the right if there is room and otherwise on the left, and stay fully on the screen. Once the user has moved it, it should reopen where they left it. Each time it opens, the function field of the current page should be ready for typing.

Today TDrawParDialog has no show handling of its own, so Qt places it. Until the dialog has been placed once, Qt centres it over the active window, which is the plot, and focus goes back to whatever button last had it. Overriding showEvent fixes both problems for every path that shows the dialog. Repositioning in the Plot key handler would miss the other paths. I place the dialog only on non-spontaneous shows, only while Qt::WA_Moved is unset, and only when DrawWindow is visible. WA_Moved covers the "comes back where the user left it" part without my storing a position.

Before the first show the size may not be final, so I activate the layout first. The frame margins come from frameGeometry minus geometry, and move() takes a frame position. Window managers may report the frame only after mapping it, so I add a small gap of 8 pixels to cover a border that is not yet counted. The screen is DrawWindow's screen. If there is none, the fallback is the window frame itself.

I put the geometry in a free function, PlaceBeside, declared in the header, so it can be tested without any windows. The dialog goes to the right if it fits there, else to the left. If neither side fits, it goes flush against the edge of the side with more room. Horizontally it is then clamped to the screen. Vertically its bottom lines up with the window's lower edge, because the coordinate read-out sits near the top. When the dialog is the taller of the two, its top lines up with the window's top instead. The result is clamped to the screen. This handles windows that are low on the screen, windows partly above it, and screens with a non-zero origin.

After QDialog::showEvent runs, I focus CBft when the notebook is on page 1, and CBFn otherwise. A table test should cover each PlaceBeside branch: right, taller window, left only, no room with either side wider, low window, window above the screen, and a second screen. An integration test should check that the Plot key shows the dialog without overlapping the plot and that typed text reaches CBFn. It should also check that a moved dialog reopens at its moved position with focus on CBft for page 1.